The "Progress saved." notice appears in the middle of the view. The view centres on the miner, so the notice covers him, the key cap of the save stone he just pressed, or the person he is talking to. In the sentinel's fight it should also stay clear of the fight's strength display. The notice should instead sit at the top, between the status bars, in English and in German.

A related problem: when a goal banner has no spot clear of the miner's prompts, the lesson under it is hidden. The lesson should wait faded under the banner and come back once the banner has gone.

Today ScreenMessages is given only a callback for the sprite it should avoid: the modal screen, the experience banner or the inventory. Beyond that it places its notice where it always does, and going by the complaint that is the middle of the view. The camera centres on the miner, so that is the worst place. His key prompts stack over his head and any conversation partner stands beside him, so the notice lands on exactly what the player is looking at.

My fix is to give ScreenMessages a second callback that returns the rectangle a notice may use. The interface works that rectangle out from the status display's gap between the health bar and the lamp's bar. When the fight display is up, the top of the rectangle is moved down to the fight's covered bottom, and its height is clamped at zero. I could instead make ScreenMessages push the notice away from each prompt, but the prompts move every frame and there can be several of them. The gap between the bars is the one area where nothing of the play stands, so a fixed rectangle is simpler and steadier. If there is no status display, the rectangle falls back to the whole visible area.

The banner side comes with the same work. placeTextBanner now starts by uncovering the lesson. When the banner can find no place clear of the prompts, the status display probably covers the lesson, fading it while the banner stands, and the next pass shows it again. The lesson object must stay the same throughout. It is only faded, not dropped and rebuilt, so the lesson keeps its place in the teaching queue.

The edge cases I care about are these. German strings are longer, so the notice must still fit between the bars. The miner can be high in the view, as on arriving at the mine, which pushes his prompts toward the top. Keys may not be bound in the test environment, so the tests bind activate, jump, move_down and weapon_2 when no binding exists. The banner slides in and out, so only its Idle state counts. Prompts other than the faded lesson get a grace of twelve idle steps to fade before the test insists they stay clear.

The first test pins the notice's placement. On a 640 by 360 target it first checks that the gap itself lies right of the health bar and left of the lamp's bar. Then, for each language and for feet at 200 and 120 down the view, it shows the save prompt and the jump lesson for a dozen frames, raises the notice, and checks four things: the notice lies within the gap horizontally, it starts inside the view vertically, it overlaps no prompt and not the miner's body, and it has expired after its lifetime. Finally it spawns a vault_sentinel as boss and checks that the notice starts at or below the fight display's covered bottom.

The second test reproduces the town hatch beside Brannoc: the talk and into-mine caps plus the drill lesson. It raises a quest banner and steps until the banner and its queue are empty, up to 20 seconds of frames. It requires more than 60 idle steps, and at least one step where the banner overlaps the lesson. After the grace period no visible prompt may sit under the banner, and the current lesson pointer must stay the same. Thirty frames after the banner goes, the lesson's alpha must be back to 1. To get at the prompts' rectangles, both tests use a helper that unites each prompt's icon bounds with its label bounds, plus one that maps the miner's body from world to screen.